While the solver runs, the progress screen only updates when the search itself calls back, and Escape is only noticed from inside those callbacks. A stopped search then falls through to the result screen as if it had failed, and the program ends. The wanted behaviour: the progress screen keeps updating on its own at a steady pace and stays responsive whatever the search is doing, and pressing Escape stops the search and returns to the placement editor with the layout untouched, instead of reporting a failure and quitting.

Right now runSearchScreen runs solveBoard on the calling thread. A shouldStop callback polls keyPressed(SDLK_ESCAPE, 0), and a progress callback pumps events, presents, applies the camera and draws the count. So drawing and input happen only when the solver chooses to report. The Escape latch is also never consumed. In main, a stopped result goes to showResult, which handles stopped the same way as noSolution, shows the failure board, and then the program exits.

I want the search on a worker thread, wrapped in a BackgroundSearch. It exposes finished(), positions(), requestStop() and takeResult(), and takeResult joins the worker. The screen then becomes an ordinary runFrames loop with the new endBefore, handleKeys and draw split. endBefore returns the result once finished() is true. handleKeys consumes Escape, requests the stop, joins, and forces the outcome to stopped. Without the consume, the editor would read the same Escape as "quit". The worker has no event to wake the loop, so I set a ScreenPace with longestSleep at 10 ms, which means finishing is noticed within a few milliseconds. drawProgress now takes just the root and a position count, with no camera and no pumping, because runFrames handles those. The worker reports the final stats before it marks itself finished, so the displayed count never drops below what the search reached.

Edge cases. The guard for zero pieces or more than maxLoggedPieces still returns before any thread starts. If the search finishes at the same moment Escape is pressed, takeResult still joins cleanly, but I overwrite the outcome with stopped, which is what the person asked for. The destructor has to stop and join if nobody took the result.

Elsewhere: main loops back into runPlacementEditor when the outcome is stopped. It can now pass board straight to showResult, because the searched board is only a const reference here. showResult's stopped case stops showing the failure screen. The KeyLatch tests should pin down that a press and release within one pump counts once, that consuming it clears it, and that pumpEvents returns the number of events.